Auditing a card consumption checks only that cash plus stored value equals the amount. A tender below zero passes: cash 150 with stored value -50 on a 100 bill balances, and the audit would credit the card with value it never had. The tender check also ignores the kind of consumption, so counts can stand in for an ordinary sale and stored value for a count sale. The audit should refuse negative tenders with a clear message, match the tenders to the consumption's kind, and write nothing to the card's ledger or stored-value movements when it refuses.

Today the audit checks the tenders by adding cash and stored value and comparing the sum with the amount. It refuses only when they differ, or when the stored value is more than the card holds. A negative stored value is never looked at. Cash 150 with stored value -50 sums to 100, so the audit accepts it, and taking -50 from the card adds 50. Counts are not part of the check either, so the tenders a document may use do not depend on whether it is an ordinary or a count consumption.

The rule I want is exact payment by the tenders that belong to the kind. An ordinary consumption pays by cash and stored value, and its counts must not help. A count consumption pays by counts alone, so stored value on it makes the tenders disagree. No tender may be below zero. The negative check has to run before the balance check. Otherwise cash 150 with stored value -50 balances and is only caught by luck. It should report "收款金额不能为负数！" and return Refused, keeping TendersDiffer for amounts that disagree. All of this has to happen before the audit opens its transaction, as the existing cases already expect.

The test helper `consumption` needs a counts argument, and the kind has to come from each case instead of always being 普通消费. I am adding cases for a negative stored value, an ordinary consumption paid only by counts, and a count consumption paid by stored value plus counts. I also need a way to read the document's ledger rows so the test can confirm that a refusal leaves them empty. The consumption page probably moves focus after an audit to whichever box the clerk has to fix, and its input boxes should refuse negative numbers too.

For each case the test should pin the result, the one message shown, and that the ledger is empty exactly when the audit did not succeed. The failure label needs to include kind, cash, stored value and counts, because cash alone no longer tells the cases apart. At the end the card's stored value must read 10, and ICChuZhi must hold exactly one row. That row is probably from the single successful audit, which shows that none of the refused cases wrote a stored-value movement.